Converting a whole folder tree can run for a long time, and today there is no sign of how far it has got and no way to end it. The close box is simply ignored while a command runs. I want to see the walk's progress while it runs, and I want to be able to stop it cleanly after the file currently being converted.

Today `closeEvent` ignores a close while `busy_` is set. The reason is that cutting a conversion off mid-file would damage it. The folder walk itself only calls `Yield` to keep events flowing, so it gives no progress and no way out. The engine host interface is getting `FileDone` and `StopRequested`. The walk calls them between files and logs one entry naming the folder it stopped in. Form1 has to implement both. I'll count the files done and show the count in the title bar. The title is redrawn at most every `TitleIntervalMs`, so a fast walk doesn't flood repaints.

The close box stays ignored. During a walk, and only then, it asks `StopQuestion` through `dialogs_.AskYesNo`, with No as the default. A Yes sets `stopRequested_`, and the walk picks it up at the next file boundary. A single-file conversion still cannot be stopped. `askingToStop_` guards against a second dialog opening while one is already up. Once a stop is requested, further closes are ignored silently. `WalkWithProgress` resets the count and the flags, and restores the plain title and `walking_` in a scope guard, so an exception can't leave the title stale. Tests should check these things: the title updates, No keeps the walk going, Yes stops it after the current file, no second question opens, and the title is restored after the walk.